When a program is downloaded to the pod target, a warning the target reports for a download that still succeeded is dropped silently, in both the IDE and the command-line monitor. Users should see that warning. Only a refusal reaches them today, so problems the target noticed during a download go unnoticed.

The DownloadProgram hook in TMANForm::BuildCommand skips everything under the simulator. Otherwise it calls Debug.Session().Download(start, length) and, only if that fails, posts RefusalText() as an MsgKindError note. The target state also carries a Warning string next to Refusal, but nothing reads it after a successful download, so a non-fatal complaint from the pod is lost.

I'll add a session accessor alongside RefusalText that returns Target.Warning when on the pod and an empty string otherwise. In the hook, I'll move the simulator check to an early return so the success branch reads cleanly. After a successful download, a non-empty warning gets posted as MsgKindWarning with the same MsgLinkNote arguments. The refusal path stays as it is. The command-line Go path needs the same fix and should print the warning to stderr before marking the session downloaded. A test should pin down three cases: a successful download that carries a warning shows exactly one warning message, an empty warning shows nothing, and the simulator shows neither message.